The Today tab keeps the viewed date in its own date picker and "Show suspended" in its own checkbox. The agenda controller has to ask the tab for both whenever it runs the Today query, and nothing else in the application can learn when "Show suspended" changes. I want the agenda to own both values. The tab's buttons, picker, calendar and checkbox should only ask for a change, and the agenda should decide and show the result back. Setting either value from code should update the controls without looping back as a new request, and should announce when "Show suspended" actually changes.

Today the date lives in `m_picker`. `setViewedDate` writes the picker, and the picker's `dateChanged` handler moves `m_calendar` and emits `viewedDateChanged`. When the date is already the picker's date, `setViewedDate` emits `viewedDateChanged` by hand so that a refresh still happens. The controller listens for `viewedDateChanged`, clears `m_keepTodayKey` and calls `refreshToday`, which reads the date and `m_todayTab->showSuspended()` back from the widgets. The day and month buttons compute the new date inside the tab from `viewedDate()`, and the Today button from the clock. So the tab holds the agenda's state and also does its arithmetic, and the controller only mirrors it.

The root problem is that there is no single owner. The state can only change by going through the widgets, and code outside the tab has no place to hold it or be told about it. I will turn each tab control into a request signal: `dateRequested`, `daysStepRequested`, `monthStepRequested` and `showSuspendedRequested`. The controller will keep `m_viewedDate` and `m_showSuspended`. It will do the day and month arithmetic with `firstDayOfNextMonth` and `lastDayOfPreviousMonth`, and push the result back with `showViewedDate` and `showSuspendedState`. I could keep the tab as owner and just add a public setter on the controller that calls through, but that keeps the round trip through widget signals and leaves `refreshToday` reading widgets. Having the tab only request is cleaner.

The trap is feedback. When the controller writes the picker, `dateChanged` would fire `dateRequested` again. So `showViewedDate` wraps `setDate` in a `QSignalBlocker`, and `showSuspendedState` does the same on the checkbox. The picker also fires `dateChanged` while the user is typing. The controller then echoes the same date straight back, and calling `setDate` again could disturb the text being typed. So I only write the picker when its date differs. The calendar is always set, and `viewedDateShown` is always emitted so the Moon in `m_sky` follows. That signal replaces the old tab-internal `viewedDateChanged` hookup.

Behaviour I must keep: `viewDate` always refreshes, even for the same date, as the old manual emit did, and it still resets `m_keepTodayKey`. The Today button still records `m_timeOfDay` before requesting. `m_viewedDate` has to start from the tab's initial date, taken right after the tab is built. `setShowSuspended` should always sync the checkbox, so a programmatic call ticks it. It returns early when the value is unchanged, and only then refreshes and emits the controller's new `showSuspendedChanged`. That way a listener, probably a menu action elsewhere, hears each real change once.

Other pieces follow from this. The header loses `setViewedDate`, `showSuspended` and `setShowSuspended` and gains the request signals. Controller code that used `m_todayTab->viewedDate()` should use the member instead. Anything else that called the tab's old setters or listened to `viewedDateChanged` needs a look. The day-step benchmark drives the tab alone, so a next-day click no longer moves anything. It has to wire `daysStepRequested` to `showViewedDate` itself, and it must disconnect `viewedDateShown` rather than the old signal when it measures without the strip.

A test should pin down several things. A click on next day, or on the month buttons, emits the right step and leaves the tab's date unchanged until the controller answers. `viewDate` moves the picker and calendar without emitting `dateRequested`, and it still refreshes on a repeated date. Typing a date in the picker produces exactly one request per change and no loop. `setShowSuspended` ticks the box without emitting `showSuspendedRequested`, emits `showSuspendedChanged` once per real change and not on repeats, and the Today query runs with the controller's values.